The comment in VerifyWatch::saw misleads: it reads as if the errors the verification queued travel along with the repeated check. It should say that they go away, together with what the repeated check queues, so the handshake reports "certificate verify failed" rather than one verification step's error.

On the first failed verification, saw sets failed_ and builds a util::OpensslErrors named queued. It judges ran_out_ from queued.ran_out(), from X509_STORE_CTX_get_error(ctx) being X509_V_ERR_OUT_OF_MEM, and from further conditions. The current comment says the queued errors "go with the check made again", which a reader can take as "are kept alongside" instead of "are cleared, along with". Its closing comparison to "a client that checks nothing again" also leaves unsaid what the handshake actually reports. What I mean is that both sets of queued errors are dropped, so OpenSSL's handshake reports the failure as "certificate verify failed" and not as an internal verification step.

This is a wording fix only, and the code's behaviour stays as it is. I should still confirm that OpensslErrors really takes the queue when it goes out of scope, covering what the repeated check queues too, so the new comment is true. If a test already checks the reported message for a rejected certificate, it is the one that pins this down, and no new test is needed.